The fallback status strip, which appears on desktops that have no panel tray, has several problems. It is placed once at the top-right of the primary screen. If a panel later appears or disappears, the strip stays where it was and can end up underneath the panel. If the strip is wider than the screen's usable area, it runs off the left edge. Its background comes from the widget palette and ignores whether the label image was drawn for a dark or a light scheme, so the contrast can be poor. Right-clicking the strip does nothing, so the app's own menu cannot be reached from it. Desktop tools also have no reliable way to tell the strip apart from the app's other windows.

Right now `setImage` takes only the image, sizes the widget to the image plus padding, and calls `placeAtTopRight`. That function moves the strip so its right edge meets the right edge of the available geometry. It runs only when the image changes, so a panel that comes or goes afterwards leaves the strip behind, possibly under it. The x coordinate is never clamped, so a strip wider than the area starts left of it. `paintEvent` fills with `palette().window()`, but the label image is now rendered for the desktop's scheme, so the fill can clash with it. `mouseReleaseEvent` handles only the left button.

I'll split the placement maths into a static `placement(available, size)`. It returns the larger of the area's left edge and its right edge plus one minus the width, with y at the area's top. Being pure, it can be tested directly: a normal strip sits flush top-right, an oversized strip starts at the left edge, and an offset area (a panel on the left or top) is respected. A private `place()` applies it. It is called from `setImage` and also connected to the primary screen's `availableGeometryChanged`, so panel changes move the strip. I connect only the primary screen captured at construction. If the primary screen itself changes, that is not handled here.

`setImage` gains a `dark` flag and paints fixed dark or light backgrounds instead of the palette colour. The caller now passes `content.labelImage` and `content.dark`. On release, anything outside the rect is ignored. A left release emits `clicked`, and a right release emits a new `menuRequested` with the global position, which the strip item forwards as `StatusItem::menuRequested`. I also set a window role so desktop tools can identify the strip. Tests should cover `placement` and check that a right release emits `menuRequested` while a release outside the rect emits nothing.